On the OS selection page, "next" and "download ISO" hold on to the image record they read before a wait that still handles window messages. The two waits are the catalogue's network test and the BIOS question box. If a new check rebuilds the image list during either wait, each image gets a new record and the page carries on with the old, stale one. The reselect box has the same problem. The page should always go on with the record the list holds for the chosen image once each wait is over. Otherwise it names, sizes and downloads the wrong data, or reads freed memory.

Today CSelectOsPage::OnNext takes the selected row's DownloadTaskRecord, passes it to SetChosenImage and calls IsCatalogueReachable. If that passes, it runs CheckFreeSpace and CheckOsChoice, then sends FixedSelNext with record->os_name and moves to step 2. The network test handles the window's messages while it waits, and so does CheckOsChoice when it opens the BIOS question. A new check running during either wait can rebuild session.m_imageList with a fresh record for each image. The old pointer then names a record the list no longer holds, and the chosen image in the session is that stale pointer too. OnDownloadIso has the same issue around its reachability test. CReSelectOSBox hands back a record pointer picked inside its own message loop, which is also exposed.

The stable identity of an image is its address, not its record. I will keep the url once the page reads the selected record, and after each wait I will look the record up again through the controller's FindImage and set it as the chosen image once more. CInstallSession::FindVerifiedImage already walks the list by url. I will rebuild it on top of FindImage so there is one lookup. A small helper, ChooseAgain, does the look-up, resets the chosen image, and shows kNoImagesText if the image has gone from the list. The caller then stops. I prefer this to locking the list or forbidding rebuilds during these waits, because the waits are modal and a rebuild is a legitimate result of a check the user starts. Copying the record's fields up front would not work either: the session's chosen image must be the record the list owns, or later steps would work on a detached object.

In OnNext I will store the reachability result in a local before looking the record up again. That way the offline branch checks the fresh record's state against kPresent. Then I look it up again after CheckFreeSpace and CheckOsChoice, since the BIOS question may have been open. In OnDownloadIso the network test only runs when the image is not already present. So I move the look-up inside that branch, and the offline refusal is judged on the fresh record. The present-image path then needs no network and no second look-up. The box gets a list built from the fresh record.

For the reselect box, Notify will store m_sPickedUrl from the selected row instead of m_pPicked, and GetPickedRecord becomes GetPickedUrl. ReselectOs will then have to resolve that url through the list after the box closes. The views interface that supplies reselectAnswer probably changes to a wstring, so the install session tests switch to passing urls. There is also a new test whose duringAsk swaps one record for a copy and expects the copy to be chosen and named.

For the page, a test should pin down both waits. The first image is on disk as a Windows 7 on a UEFI Windows 10, so the BIOS question comes up. The catalogue host points at a blackhole so the network test waits out its time. A helper thread rebuilds the list on the UI thread once the chosen image is set. That lands inside the network wait, since the click's handling is already under way. When the box shows kBiosText, the thread rebuilds again and answers btn2. The old records are marked "已被替换" and kNothing, and they are kept in a side list so that a stale read shows up as a failure rather than a crash.

The test should then expect two rebuilds and step 2. The chosen image should be the list's front record, the download panel should read "Win7 64位 旗舰版", and PauseDownload should report nothing downloading, because everything is on disk.